While the window is asking whether to go ahead with an enable that overwrites files, a command that comes in, such as "/e C", is refused with -1. The caller has to retry. Commands and the window's own enable and disable actions should run one at a time in arrival order. A command that arrives during such a question should wait for that enable to finish and then run normally, never in the middle of it. A failure, such as a mod name the record cannot hold, should reach the user as an error message rather than escape to the caller. The activation tests need to cover this.

Right now the test helpers call the window's actions directly. EnableMod takes a row index in lvAvail and returns a bool. DisableMod takes a row index in lvActiv. DisableAll returns how many mods are still activated. commandsWaitWhileWarningIsOpen checks the refusal: with frmFilesAltered shown, ProcessParams returns -1 and nothing is enabled. Once the window is closed, the same command returns 1. The window's actions are becoming jobs on a runner that does one job at a time. EnableMods and DisableMods take names and a done callback, DisableAll takes a done callback, and ProcessParams reports through done as well. So this file has to move to the callback form.

I will keep the helpers as thin wrappers. Enable and Disable pass a single name and wait for the result through Await, treating 1 as success. DisableAll waits the same way and returns the count. Passing names instead of indexes suits the jobs better, because the lists are rebuilt once a job finishes, and a row number taken earlier says nothing certain about what a job will see. Await, AwaitJobs and TModalAnswer probably belong in the shared test support, since the find-window tests also use Await. I still need to check what is already there.

Several tests drive the UI and then inspect the lists straight away. These are clicking cmdEnable or cmdDisable, and drag-drop onto either list. Those actions now only queue a job, so each one needs AwaitJobs(f) before its checks. The exception is the drop of lvActiv onto itself, which is refused without queuing anything, so it can be checked right away.

disableAllMatchesOneByOne used to walk lvActiv by index from the end, with a bounds guard because the list could shrink underneath it. Taking the captions once and disabling them by name, last first, keeps that order and removes the need for the guard. unrecordableNameIsRefused used to catch a QvoraError thrown out of EnableMod. Now the job catches the error, so the test expects a result of -1 and exactly one message in fx->dialogs.errors that contains the name. The existing checks stay: no file was copied, the record is unchanged, and the mod is still in lvAvail.

The main new test replaces the refusal test. One alternative is to keep refusing commands while a question is open; that is the current behaviour, and it drops work. Another is to let the command run inside the modal loop; that would nest a second enable in the middle of the first one's writer lock and transaction. Queuing behind the running job avoids both problems. To test it, I enable A without the warning. Then I enable B with the warning on, assuming B overlaps A so the warning window appears. Inside the modal answer I call ProcessParams for "/e C", process events, and record whether the command has already reported or c.txt has appeared in the game folder. Then I click cmdNo.

The test must pin down several things. The answer is given exactly once. Enable("B") returns false. Nothing about C happened while the warning was open. After AwaitJobs, the command's result is 1. Both lvActiv and the record's ActivatedInOrder read A then C. The record order matters because it shows C was committed after B's declined job, not slipped in during it. The remaining DisableAll call sites, including the scale test, only need to switch to the waiting helper.